Once a plug-in module is loaded, called or unloaded, the host's own vector code can slow down noticeably. Module code may leave the CPU's wide vector registers dirty. The host should return to a clean vector state at every boundary with module code, so its own speed no longer depends on what a module did.

Today `ModuleLibrary::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and goes straight on to check the handle. That call runs the static initialisers of the library and of everything it pulls in. The destructor calls `dlclose`, which runs their finalisers. None of that code is ours, and if it uses wide vector instructions without cleaning up, the host's later narrower vector code probably pays a transition penalty. We cannot fix the modules, so the host has to reset the state itself after handing control to them.

I reset right after `dlopen`, before the null check, because initialisers may have run even when the load fails partway. I also reset after `dlclose`. Resolving a symbol runs no module code, so `moduleSymbol` needs nothing. The same reset belongs in `guardModuleCall` on every way out: normal return, caught exceptions, and the `sigsetjmp` fault path. It also goes at the start of the worker threads in `BackgroundAddRule` and the dry run. The helper must be a harmless no-op on CPUs without the wider registers. A test should pin down that loading a library, both successfully and unsuccessfully, and a faulting module call still behave as before.